Some helpers are only used by the file that defines them or by tests, yet they have external linkage or sit in a shared header. `textoCelda` in the table code is one of them. It should be internal to its file and documented, so the public surface shows only what callers need.

`textoCelda` builds the text of one cell for `tablaPuntos`. It falls back to `valorCelda` with the given `PrecisionTabla`. It has external linkage, and nothing outside this file probably needs it, so it leaks into the link namespace. I'll wrap it in an anonymous namespace right after `encabezadoColumna` and before `tablaPuntos`. I'll give it a comment on how numbers come out: a "." decimal point whatever the process locale, and on screen 2 decimals for T and h, 4 for s, x and flow, and five figures for v. I still need to check that those figures match `valorCelda`.

I'm not marking it `static`. An unnamed namespace fits what the other files in this cleanup do, for example moving `jsonPlanta` inside its file's anonymous namespace and dropping `valoresBarrido` from the header into the test. Before relying on this, I need to search the project for any other declaration or caller of `textoCelda`. If one exists, the build would catch it as an undefined reference. Behaviour doesn't change, so the existing table tests should be enough. A test pinning the "." separator under a comma locale would be worth having.